The audio sink does not cope with a format change in the middle of a stream, which happens with chained Ogg files. After the first part, the sound device stays set up for the old rate and channel count, so the second part comes out wrong. The sink should reopen the device for the new format and play the second part at its own rate and channels. Separately, warnings raised by the sound layer, such as no sound server answering, should reach the pipeline bus once each, so the player can log them instead of losing them.

Two behaviours need fixing in the sink, and I want tests for both. The first is a caps change in mid-stream. A chained Ogg file does this when one logical stream ends and the next begins with a different rate or channel count. As far as I can tell, the sink opens its device when the first caps arrive and then treats every later buffer as if it still had that format. The second part of the stream would then play at the wrong speed, or with its samples split across the wrong number of channels. The fix is for the sink to react to the new caps event by closing the device and opening it again with the new format, instead of carrying the old one on.

I could instead keep the device in its first format and convert inside the sink. The element would be simpler, but the output would no longer match the stream, and some conversions lose detail for no reason. Reopening is more faithful to the stream. It also fits the wav: device, which writes a fresh file when it opens. That gives the test a clean check: after the run, the file should describe only the second part.

For the test I need a way to feed tones in a known format, so I add two small local helpers. One sets S16LE interleaved caps on the appsrc. The other pushes tenths of a second of a sine at half the full level, with PTS and duration set, and carries the running timestamp forward. The test plays one second of 440 Hz in stereo at 44100, then switches the caps to mono at 22050 and plays one second of 1000 Hz, then sends EOS. The timestamps run straight on across the switch, because that is what a chained file looks like. The assertions check that the wav is mono at 22050, that sound ends close to 1.0 second (within 0.03, with the profile printed on failure), and that the frequency between 0.1 and 0.9 seconds is 1000 Hz within 10. If the sink still read the new data in the old format, the frequency and the length would both come out wrong. An ERROR instead of EOS would also fail the test.

The second behaviour is warnings. The sound layer already notices things like no server answering, but those notices probably go only to stderr, or nowhere at all. The player's log reads the bus, so the sink should post them there as GST_MESSAGE_WARNING. I need to check how the sound layer reports warnings today and route them through the element. They have to be posted from the element's own context so the bus receives them.

To test this, I select the pulse device with ZARN_AUDIO_DEVICE. I point PULSE_SERVER at a unix socket inside the test directory that does not exist, so no server can answer. The test plays a short mono tone and then drains the bus, collecting warnings until EOS or an error arrives. It then asserts exactly one warning containing "no sound server answered". Requiring exactly one matters: a warning posted for every buffer or every retry would flood the log. The loop breaks on either EOS or ERROR, so whatever the sink does after the failed connection, the count of warnings is still checked. I unset PULSE_SERVER afterwards so it does not leak into other tests.

Beyond the sink itself, the test file needs the appsrc, math and string headers if it does not already include them. I also need to check that the existing fixture's readWav, endOfSound, frequency and profile work for a mono file at a rate other than the one the older tests use.